The command-line `voucher` command can only produce the transfer file for the base 31.12.2023 work. Companies now have later adjustment periods (for example 30.06.2024), and their vouchers cannot be exported for Luca, Mikro, Netsis, Logo or Sentez without the GUI. The command should accept `--period GG.AA.YYYY` and write that period's voucher, as `print` and `export` already do with their period option.

Today `voucher` takes the form steps, `--company` and `--out`, insists that exactly one positional argument (the format) remains, checks the format, opens the company and then builds a `TransferSheet` on `run.context`. That sheet only knows the base period's journal. The `print` and `export` commands are gaining a `--period` path through a shared period-output helper, so I reuse the same parsing with `takePeriodOption` and hand off to `voucherPeriod` rather than teaching `TransferSheet` about periods.

The option has to be taken before the check that exactly one argument remains. Otherwise a leftover `--period` value would count as an extra argument and trigger the usage error. I branch only after the format is validated and the company is open, so an invalid format or a failed open still behaves as before. I pass the `--set` steps through so form controls still apply. The usage text needs to mention `[--period GG.AA.YYYY]`. A test should check three things: with a period, the output comes from that period; without one, the base behaviour is unchanged; and a malformed date is rejected, which probably happens inside `takePeriodOption` and is worth confirming there.